A client that opens many connections and leaves them idle, or sends its request a byte at a time, can fill every connection the server allows. Logged-in users and new clients are then shut out. Each byte restarts the idle time-out, so one slow request can also hold a connection without end. The server should set a bound on how long a request may take to arrive. When the connection total is reached, a stranger's connection should make way, not a logged-in user's.

Today each connection only gets a header clock from the notify callback, which is a map keyed by connection. Nothing bounds the body, nothing counts connections against a total, and the request record carries its own start time, which is unused for this purpose. I am replacing all of that with a connection table that decides and leaves the closing to the caller. The server closes a connection by shutting its socket down, so the library sees it end on its next run and cleans up the usual way. I prefer this to closing the connection directly from inside a notify callback. That leaves a problem: a connection suspended for a login hold would never be run. So the header gains a way for the hold code to resume such a request and mark it gaveWay, so it is refused without checking its password. It also gains a closeAfter flag for answers that end the connection. The pump also needs more from the header. It needs the sockets of given-way connections, forced readable and writable so the library notices them. It needs the freshly taken sockets. It needs RunResumed, to run a daemon that has resumed connections without a ready socket. The started field then goes.

Edge cases: the new connection may itself be the victim when every other one has logged in, so it must not be reported as fresh. Closing notifications must clear both the given-way set and the fresh list. Tests should cover which connection gives way, the header and body deadlines reported once each, and a held login refused after its connection gives way.